A document whose sections nest very deeply can crash the program. Destroying, copying, visiting, writing it, or asking a node for its full name all recurse once per level, so a deep enough tree overflows the stack. These operations should cost no stack in proportion to depth, and their results for ordinary trees should stay as they are. We also want to edit a tree in place: delete or insert keywords, sections and values, for example through zemeDeleteKeywordByNum or zemeInsertNewSection. After every such edit the node's lists, name indexes and instance numbers must agree again, whatever the tree came from.

Today CzemNamedNode's destructor calls destroyNode on each child, and each child's destructor does the same for its own children, so deletion recurses through the whole tree. visitChildren calls child->Visit on each child, which recurses the same way. GetFullName builds its string by calling the parent's GetFullName first. Copying and writing are probably recursive too: CopyFrom works on whole subtrees, and writeIndent takes its depth from level(), which most likely climbs the parents again for every line. I want each of these to keep an explicit list or stack. destroyChildren takes named children over into a pending list and clears their child lists before deleting them, so a node's destructor never finds work below it. Keywords and values only hold values, so destroying them directly recurses a single level. visitChildren keeps a stack of (node, next index) pairs and announces each named child before walking into it. That matches the current order, given that the root is never a child. GetFullName collects the chain of names upwards and then joins them.

For copying I am splitting the work in two. copyOwnFields is a virtual that copies a single node's name, flags, auxiliary text and whatever a subclass adds. copyTree walks the source level by level, creating each copy through NewEmpty and copying its own fields. A virtual reindex then rebuilds the typed lists and indexes from the child list. I prefer this to keeping CopyFrom per class and making each override iterative, because then only one walk exists and a subclass only has to describe its own fields. CzemTargetList reindexes sections, and CzemSection reindexes both sections and keywords. For writing, CzemTargetList gets a writeChildren that keeps a stack of open sections. It passes each section's depth to writeSectionOpen and writeSectionClose and to an overload of writeIndent that takes a depth. The old writeIndent forwards to the new one with level().

The editing entry points need the keyword list repaired after each change. reindexKeywords takes in every child that answers IsKeyword, default definitions included. After an edit that could list default definitions that were not listed before, which would change keyword numbering. So refreshKeywords keeps the current members, keeps default definitions only if they were already listed, and adds new keyword children. That choice needs a careful look against how addDefaultDef registers definitions.

Tests should build a very deep chain of sections and then destroy, copy, visit, write it, and take the full name of the deepest node, all without a crash. They should check that writing and visit order for ordinary trees match the current behaviour exactly, including indentation, and that a copy equals its source. They should also check that inserts and deletes leave instance numbers and indexes consistent, with default definitions neither gained nor lost by an edit.